Today the program's wiring (window, platform adapters, game state and Form1) exists only inside the function that runs the game to completion. Tests or other callers cannot build the whole program, start it, and inspect its window and game state without entering the event loop.

Right now runGame builds everything as locals: it registers the Mincho font, finds places, draws the first screen ahead, builds the MainWindow, sound, files, codec, autosave, the プラットフォーム, the 対局状態, Form1, FormEvents, WindowMemory and EndSignals. Then it calls Form_Load, and unless the window has already ended it restores memory, shows the window and runs QApplication::exec. Nothing can get at the parts in between. I'll split this into a GameProgram object that owns the parts. It will have start(), which returns false when the game ends at once, plus accessors for window() and state(). runGame then becomes a thin caller.

The order matters. The parts depend on each other by reference, so I'll put them in one Parts struct whose member order is the construction order, and destruction runs in reverse. That is better than separate members spread across the class. Keeping Parts behind a unique_ptr keeps Form1 and the Qt adapters out of the header. The drawing ahead must still happen before the window exists. The quit handler captures Parts by reference, which works because Parts sits on the heap and doesn't move. The destructor must clear setEvents before the parts go away, just as the old code did after exec. Copying has to be deleted. A test should construct a GameProgram, call start, and check that state() reflects Form_Load and that the window is shown.